Today, CLI book output (PDF, PNG, CSV, XLSX via --out) refuses only a target inside the signed-in company's own directory. Other places the program treats as protected can still be overwritten by a report. Book output should obey the same output-target rule as the rest of the program's file writers, with the company directory still protected, so that no report can clobber protected data.

Right now checkOutsideCompany canonicalizes the company directory and the parent directory of the target path. It refuses with ErrorCode::Invalid only when the target's directory is that company directory or lies under it. That is a single folder check kept apart from everything else. The PDF branch of writeBookStream opens its own QSaveFile, with its own error text. The CSV writer, the paged-report PDF writer and the journal export all do the same thing with their own save-file code. So no shared rule decides where output may go.

I'll start from db::protectedPlaces(). If a company directory is set and it is not a server address, I add it to the protected folders, because a server address is not a local folder. Then I call db::checkOutputTarget. The PDF path goes through the path-taking report::writePdf overload, and the other writers move onto db::writeOutputFile, so they refuse targets too and keep writing whole or not at all. The header comments need updating to match. Tests should cover these cases: a path inside the company directory is still refused; a protected place other than the company directory is refused; an empty or server-address company directory adds no folder; an ordinary target still succeeds.